The point-of-sale window builds the inventory and sales ledger windows itself, so it has to include their headers and know their concrete types. That couples the sales module to the inventory and reports modules, and it makes the POS hard to test without pulling those windows in. The POS should open them without depending on them directly.

Right now frmPOS::openInventory and frmPOS::openSalesLedger pass stepAsideFor a lambda that calls std::make_unique on frmInvent and frmSales with m_ctx and this. That is the only reason the file includes inventory/frmInvent.h and reports/frmSales.h. I want window creation to sit behind something the app context owns. Then the POS asks the context for an inventory or sales window, parented to itself, and never names the concrete classes. Each lambda becomes a call through m_ctx.windows, and the two includes give way to a single session-level factory header. The rest of each method stays as it is: the administrator check on the sales ledger, and reloadCart and showLookedUpItem after inventory closes.

Other files have to change as well. AppContext needs the windows member. Some implementation, probably in session/, has to build the real frmInvent and frmSales, and it has to be wired up wherever the context is assembled. The factory methods must return whatever stepAsideFor expects, probably a unique_ptr to a window. If windows is left null, the POS will crash, so every place that builds a context has to set it. A test should give the POS a fake factory and check that opening inventory asks for an inventory window and then reloads the cart. It should also check that a non-administrator never reaches createSales.